In the courses grid of the technical services editor, a stored course is locked as a whole row. That lock is right for most of its cells, but it is wrong when the course has no training centre, whether none was stored or the stored one no longer exists. Accepting the service then asks for the centre, yet the user cannot pick one in that row. The grid should be able to lock single cells, so that only the centre of such a course stays open for choosing.

Today the grid asks the form one question per row. `EventosRejilla::filaCambiable(fila)` is reached through `RejillaTabla::filaCambiable(filaVista)`, which maps the view row with `filaDeVista`. The answer gates three things. In the model's `flags`, it decides whether a cell gets ItemIsEditable or ItemIsUserCheckable. In `muestraBoton`, it decides whether the picker button is painted. In `tecleoRechazado`, it makes typing into a locked cell beep. Because the question carries no column, the form cannot say "this stored row is locked except its centre". The centre seems to span several keys, probably KEVO, CI_KEVO and Modificada.

I could add a second per-column hook next to the row one. That would leave two callbacks that have to agree with each other. It is cleaner to replace the hook with `celdaCambiable(fila, columna)`, with the column counted from 1 as in `columna()`. Each call site already has the column to hand as `indice.column() + 1` or `actual.column() + 1`, so it passes that along. The behaviour when the hook is unset stays the same: every cell is changeable. A handler that throws is still treated as changeable, so that painting does not stop. The Tab-stop logic and the header comments that mention filaCambiable need a look too, and the name must change in the events struct. The form should route its `antesActualizarColumna`, its `BotonCurso` and the new hook through one predicate, so that all of them agree.

A test should cover a stored handling course whose centre is NULL or a code the tables dropped. Accepting the service should ask for the centre. Then the centre cell should show its button and take the value, while the other cells of that stored row stay locked.